Atom names written from column 13 ("CA  " for " CA ") are matched to their template atoms in one file only, by a blank-ignoring comparison local to that file. The RMSD pairing by identity still compares names exactly. A model written this way finds no partner atoms in a reference written from column 14. All places that compare atom names should treat both forms as one atom, with a single shared rule.

Today `templatePosition` first looks for an exact match in the template and only then falls back to `sameWithoutBlanks`. That helper steps through both strings and skips spaces. `residueAtomWeight` uses the same helper to recognise "OXT". The rule is private to this file, so `identityOf` in the RMSD code still keys atoms on the raw `getPdbName()`. There, "CA  " and " CA " do not match. I want one shared function, `nameWithoutBlanks`, declared beside `isHydrogen` in the atom header. It returns a `std::string` with every space dropped, and both this file and `identityOf` will call it. The local helper then goes away.

In `templatePosition` I compute the bare query name once, outside the loop. The exact-match pass stays first, so a precise name still wins. The cost is building a string for each template atom. Templates are small, so a copying function is fine, and it can also serve as a map key in the identity tuple.

The RMSD identity test gains a case that rewrites every name from column 13. The case checks that pairing succeeds and that names agree once blanks are left out. It also checks that the RMSD equals the file-order result, because the order is unchanged.